When one account's server never greets, a timed check holds up everything else. Rows 2 and 3 cannot report their messages or update the total, and the next timer tick cannot check them again until the silent row's line deadline of about two minutes runs out. Each row should show its lines and its share of the total as soon as its own check ends. Later ticks and "Check post" should re-check every row that has finished. New mail from rows that end close together should come as one notification. Deleting a line should still work, and the finished rows' helpers should be reaped. When the silent row's helper dies, only that account should fail.

The form is changing so that a timed check starts its accounts and returns instead of holding the POP3 client until every account ends. `MailBusy` then also covers a check run that is still going and a waiting "Check post". Each row's lines are cleared only when that row's check begins again. New mail is gathered over a short news moment so it can go out as one notification. This test file already has a case that exercises a silent row beside busy ones. It needs a case proving that the slow row really holds nothing up.

The new case uses three rows. Row 1 is a `ScriptedPeer` that stays silent. Rows 2 and 3 serve the two-message mailbox first and then a version with a third message "Ny" from a distinct sender. I add a small helper that builds that three-message script. Row 2's peer gets four scripts because it is connected to a fourth time for the deletion; row 3's gets three. A `WaitSafety` of 30s makes sure a tick that did wait for row 1 ends early and fails the case, instead of hanging for the deadline. I call `TellNews` directly rather than waiting out the timer, so the test decides when news is told. `SetOpenOnNewMail(true)` together with hiding the window lets me check that news brings the window forward.

The case should pin down several things. After the first tick the total reads 4 while `MailBusy` is still true, and only one helper remains, so rows 2 and 3 have been reaped. There is one sound and no notification, because an account's first check is not news. On the second tick rows 2 and 3 connect a second time and row 1 stays at one connection. The lines show each row's new message in row order. Exactly one notification arrives, with summary "Ny post" and body "n@x: Ny\nm@x: Ny". After that, "Check post" connects rows 2 and 3 a third time with no error box. Deleting line 2 sends DELE 3 on row 2's fourth connection and drops the total to 5. Finally, killing the remaining helper ends the check with a failure line for "Tavs" at the front, "Venter..." in the status panel, and the total unchanged.

The fixture needs a `NotificationServer` member, and the notification and application headers have to be included. The edge case to watch is ordering: row 1 has no lines of its own, so its failure line should land first. The row-line bookkeeping in `InsertLine` and `ClearRow` has to keep the other rows' lines in place around it.

The old `HelpersSeen` class polled the test's child processes on a 1 ms timer and collected pids. That only works while the event loop turns, and it can miss a helper that starts and exits between turns. It gets less reliable now that helpers are reaped sooner. I replace it in the Dovecot ten-account test with `CountedChecks`, assert that it is `valid()`, and compare `started()` with `kAccounts`. It probably counts starts where they happen rather than sampling pids, but that needs a look before I rely on it. The file-local class then goes away.

The sleep-while-waiting test elsewhere has to change as well. Once row 1's check has ended, its share of the total shows at once, so the expected total becomes 2 rather than the earlier one. Its "ended" moment also moves to when the sleep is sent, since a check after waking may now start sooner.